When `gxtool info` is given a JPEG that is cut off inside its headers, it prints a separate libjpeg "Premature end of JPEG file" warning and then a bare "JPEG decoding failed" error. The error alone should say why the file failed: that it ends early, after how many bytes, before its picture data, and what libjpeg reported. The extra warning line should go.

Today the test for several files expects two things for the headers-only JPEG. First comes a warning naming the file with libjpeg's "Premature end of JPEG file". Next comes "error 14: FILE: JPEG decoding failed", which gives no cause. The warning for the stray-data file stays as it is. I want the truncation to show up as the error's cause. The error becomes "JPEG decoding failed: the file ends after N bytes, before its picture data (libjpeg: "...")". The premature-end warning should no longer print separately for a file that fails anyway. The test still has to check that nothing of libjpeg's is printed bare.

The regex should not pin down libjpeg's exact wording or the byte count. I match the count with [0-9]+ and the quoted libjpeg text with anything short of a newline. The decoder also has to change so that it notes where the data ran out and folds that message into the failure text. The usage text, which now says errors carry a cause such as "a file that ends early", probably needs a look to make sure it matches.